The Win32 tray test keeps its own copies of helpers that other real-window tests also carry. It has its own owned hidden window with a private window class and deleter, and its own SendInput left-click sequence. It also hard-codes the tray icon id 1009 where the application has a named rule for that id. Every real-window test should build its test window and its synthetic click the same way, and the tray test should use the application's icon id. Then a change to the icon id or to the input helpers reaches every test in one place.

Today the tray test defines a WindowDestroyer, an OwnedWindow unique_ptr alias and MakeIconWindow. MakeIconWindow registers a "TolvaTrayTest" class whose procedure is IconWindowProc, then creates a hidden overlapped window. RealTray holds that window and exposes it as IconWindow by casting the HWND. In AddedIconDocksAndReportsARealClick, for each of two x positions at the ends of the tray's rectangle, the test moves the cursor, fills a two-entry INPUT array with left down and left up, and checks that SendInput returns 2. The add record uses the literal 1009 as its id.

The same ideas exist elsewhere in nearly identical form. The window-manager test has its own TestWindow class with a "TolvaWinTest" class and move semantics. The backend and popup-menu tests each have their own ClickAt or Click and key-press helpers. I am moving all of these into the shared tests/win headers. TestWindow, with hwnd() and handle(), goes into test_support in real_windows.h. ClickAt and PressKey come from tests, reached through tolva_process.h. The tray test should use the same pieces instead of a third copy.

TestWindow uses a shared window class with a plain procedure, and the tray test needs IconWindowProc to count clicks through GWLP_USERDATA. I could add a procedure parameter to TestWindow. But only this test needs a custom procedure, so I will subclass after construction: the RealTray constructor calls SetWindowLongPtrA with GWLP_WNDPROC set to IconWindowProc. The window is created before the constructor body runs, and the test only sets GWLP_USERDATA after RealTray exists. So no tray message can arrive before the procedure is in place, and any creation messages have already gone to the default procedure harmlessly. The window is owned by TestWindow, so it is destroyed with RealTray as before. IconWindow becomes window_.handle() and hwnd() becomes window_.hwnd(). I should check that TestWindow's defaults still make a hidden top-level overlapped window, as the old code did. The title stays "tolva tray test".

For the click, the loop calls tests::ClickAt with the point and wraps it in ASSERT_TRUE. That means ClickAt has to report whether the input went in, so that a short SendInput still fails the test as the old ASSERT_EQ on 2 did. The backend test ignores ClickAt's result, which is fine. The icon id becomes app::TrayIconId from app/tray_rules.h, so the test registers the same id the application uses. I need to confirm that constant exists with the expected type for tests::Notify.

With unique_ptr and the local window class gone, the memory and type_traits includes can be dropped. I add tray_rules.h, real_windows.h and tolva_process.h. The window-manager, backend and popup-menu tests change alongside, switching to the shared TestWindow, the RealFormTest fixture, and the shared ClickAt, PressKey and Centre helpers.

There is no new behaviour to test. The existing tray test has to pass unchanged in meaning: DisplayTray starts empty, NimAdd succeeds, the icon docks, and exactly one of the two end clicks registers, so seen.clicks equals 1. That also checks that the subclassed procedure really receives the shell's callback messages.